The same small name helpers are written out again and again: splitting a path into its folder and file name, upper-casing ASCII, and comparing names without regard to ASCII case. The file-lookup code, the skin loader, the image loader, the skin checker and the profile reader each carry their own copy. The copies are already drifting apart in naming and in how they treat a path with no folder. I want one shared set, used everywhere, with the behaviour of the file lookup and the atomic-replace code left exactly as it is today.

In this file, FindFileIgnoringCase splits the path itself. It finds the last '/', picks "." for a bare name and "/" for a path directly under the root, lowercases ASCII with a local lambda, and then rebuilds the result from `path.substr(0, slash + 1)`. ReplaceFileAtomically takes the file name with `path.substr(path.find_last_of('/') + 1)`. That works only because npos + 1 wraps to 0. The other files have their own Upper, DirectoryWithSlash, FileNameOf, FileNamePart and EqualNoCase, all doing the same ASCII-only work.

I'll move these into one shared header and call FolderWithSlash, FileNameOf, EqualIgnoringAsciiCase and AsciiUpper from every caller. In FindFileIgnoringCase, working from the folder with its trailing slash makes things simpler. An empty folder means "." for the directory iterator. Both the existence check and the returned path become `folder + candidate`. A bare name gives just the candidate, and "/x" gives "/candidate", the same results as now. I keep the comparison ASCII-only on purpose: file names must match the same way whatever the user's locale, and the removed copies say so.

The cases to pin down in tests are a bare name, a name directly under "/", a nested path, a name whose case differs only in ASCII letters, a name with non-ASCII bytes that must not be folded, and a path that matches nothing and comes back unchanged. For the temporary file name in ReplaceFileAtomically, a test should check that a path without a slash still produces the same hidden name as before.